The replay tool is careless with its files and standard streams. When it starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor, and output meant for the stream lands in that file. Nothing stops an output path from being the same as the script, another output, or the game's own level file, so a typo can overwrite an input. Trace write failures such as a full disk or a closed pipe pass silently, or only show up when the file is closed. A script path naming a folder gives a vague error. The runs should fail loudly and early in all of these cases instead of corrupting files or losing the trace.

Right now run() parses the options and opens the script with a std::ifstream. If that fails it prints only "cannot read" and the path. For the trace it calls fclose only when the trace is not stdout, and it reports an error only if fclose fails. When the trace is stdout it just calls fflush and ignores the result. Nothing checks the standard descriptors. If fd 1 is closed, the trace file we open may become fd 1, and every printf to stdout then lands in the trace. So the first thing run() does must be to fill any closed descriptor from 0 to 2 with /dev/null: read-only for 0, write-only for 1 and 2. If open does not return that exact descriptor, we exit with status 1. Before doing that I record whether fd 1 was open, because "--trace -" to a closed stdout has to be rejected instead of quietly going to /dev/null.

Output conflicts need checking before any file is read or written. replay::outputConflict gets the options and the path of the game's level. That path is the level file beside the executable, from gfx::Sys::executablePath() and GameMap::levelFile, since that is where the game itself looks. Any conflict message goes to stderr, and we return badInput. I keep the comparison logic out of run() so it can be tested on its own. It probably has to look through symlinks, the way MapFile's new linkTarget helper does. That part of the options code still needs a look.

For the script I switch to base::readInputFile with InputKind::RegularFileOrPipe and feed the text to parseScript through an istringstream. The shared reader already gives errors that name the file and the problem, and it accepts a pipe the caller feeds while refusing a folder. With ifstream a folder opened fine and only failed on read. Since MapFile now uses the same reader, both give the same wording.

Trace errors have to be caught in two places. Inside Replay, afterFrame checks ferror after each line. On failure it stores errno, or EIO if errno is zero, in traceError_ and ends the run, so we don't keep simulating while writing to a broken pipe. Replay::run also stops printing "the game ended after update" in that case, because that message would be misleading. Back in run(), before the driver is gone, I read traceError(). If it is zero I still fflush and check ferror, clearing errno first. I fclose only when the trace is not stdout. The first error found wins, and it is reported with the name of the file or "standard output" plus strerror. The status then becomes 1.

Tests should cover these cases. A closed stdout with "--trace -" must be rejected, while a closed stdout with a file trace must not leak output into that file. A trace path equal to the script, to a shot, or to the game level must be refused before anything is touched. A folder given as the script must fail with a clear message. A trace written to /dev/full or to a closed pipe must give a nonzero status and the "cannot write the trace to" message, and must not print the early-end message.